The engine's C++ sources are laid out inconsistently. Some switch cases put the return on the same line as the label and others don't. Short one-line function bodies are mixed with multi-line ones. Long expressions and initializer lists are wrapped by hand in different styles. This layout noise turns up in reviews and diffs. I want these sources brought in line with the project's automated formatter, so that running it leaves them unchanged. Behaviour must stay exactly the same.

In this file, describeJsonValue writes most case labels with their return on one line, like "case Json::value_t::null: return "null";". The helper fitsInt64 splits its unsigned-range check across two lines even though it fits on one. The formatter's settings probably disallow short case labels on a single line and use a wider column limit than the hand wrapping assumed. So I move every return in describeJsonValue onto its own indented line below its label. The fall-through from number_integer to number_unsigned stays intact, and the default case keeps returning "value". I join the fitsInt64 condition into a single line. I apply the formatter instead of editing by hand, because hand edits are exactly how the drift happened. The other engine sources need the same pass: the toString switches, the severity and status counting, the civil-time helpers and the grade table all get re-laid out the same way.

Edge cases are few because no token changes. The number_float block keeps its ".0" suffix logic. The comparison against INT64_MAX stays "<=". The strings for null, boolean, string, sequence and map are untouched. Existing tests for the described JSON values and integer range checks should still pass as-is. A useful extra guard is a formatter check in dry-run mode that fails on any reformatting, so the layout cannot drift again.